Synchronous dispatch can still hang for ever. If main calls sync onto a serial queue while a block on that queue is inside MainQueue::sync, both threads block. Two serial queues syncing onto each other do the same. Only a worker syncing onto main while main destroys that worker's queue is covered today. Any sync that would close a circle of waiting threads should be refused, with its block never run, and the other side should then be served. SerialQueue::sync should report the refusal as MainQueue::sync already does, so callers can treat it as cancelled.

Today SerialQueue::sync posts the block with Qt::BlockingQueuedConnection and returns nothing. MainQueue::sync posts to a MainGate object that lives under the application object and waits on the gate's own mutex and condition variable. It gives up when the gate is closed at aboutToQuit, or when the calling thread is in the gate's `refused` list. Only SerialQueue's destructor fills that list, and only when main is the one destroying the queue. So the single circle handled is "main stops queue Q while Q waits for main". Main syncing onto Q while Q syncs onto main still deadlocks, and so do two queues syncing onto each other. A queue destroyed from another queue is not handled either. Separately, workers find the gate through findChild on the application object while main may be changing its children, which is a race.

The real cause is that nothing records who is waiting for whom. I want one process-wide wait graph, a map from waiting thread to the thread it waits for, guarded by one mutex with one condition variable. Before a sync waits, it follows the chain from the target. If that chain leads back to the caller, the sync is refused and nothing is posted. Otherwise the caller records its edge and waits. The last thread to join a circle is the one refused, and the others get served. I prefer this over widening the `refused` list, because a list only knows about the one case someone thought of. The graph covers main and queues alike and any chain length. The walk is bounded by the map's size, so a stale loop cannot make it spin.

Both kinds of sync should go through one shared helper. SerialQueue::sync passes a `stopped` check that never fires. MainQueue::sync passes the gate's closed state. While waiting, the caller also re-checks the circle and the stop condition, but only until the block has started. A wait that began harmlessly can become part of a circle once some other thread joins later, and that later thread may be one that cannot be refused. Once a block starts, the caller waits for it to finish, so the block never outlives what the caller lent it. Posted blocks share a small state object holding started, done, abandoned and dropped. The block only starts if the caller has not abandoned it. If the block is destroyed unrun because its context was deleted with it still queued, the wrapper's destructor marks it dropped and wakes the caller.

Some waits are not syncs at all. Stopping a queue's thread is one. The notification center waiting for deliveries running on other threads is another. For those I am adding a scoped declaration that records an edge and wakes the waiters, so a sync already waiting in a circle notices and gives up. The SerialQueue destructor uses it from any thread, and that replaces the refuse list. Closing the gate drops every edge pointing at main and wakes all waiters.

The gate pointer becomes a static atomic, set when the gate is made on main and cleared in its destructor with a compare-exchange. MainQueue::sync then returns false if no gate exists. SerialQueue::sync now returns bool, so its callers and the header's comments need a look. Refusals and give-ups get warnings under their own logging category.

The test should make the two sides cross for real. Each side spins until both are inside their async work, then each syncs onto the other. I would cover both main with a queue and two queues, and repeat for several rounds. It should check that exactly one sync succeeds, and that after draining both queues a refused block has not run.